The game draws its pictures from scratch, but it has no desktop icon. The only icon is the 32 × 32 menu icon, which has a black transparent background and hard pixel edges. We need the same tank drawn at any square size the desktop asks for. Its edges must blend smoothly into whatever background sits behind it, and it must stay legible at small sizes.

Today DrawIcon renders the tank at one fixed size, and black stands in for transparency. That works for the game's own sprites, but a desktop icon needs real per-pixel coverage, or the tank gets a black fringe on light backgrounds. I'll supersample each pixel on an 8 × 8 grid of points and ask TankAt for each one. I average the colour only over the points that hit the tank, so the edges don't get darkened by black, and I give the hit fraction back as alpha, row by row, in a caller-supplied vector. The alternative would be an RGBA Image type. Returning a separate vector keeps Image untouched for every other picture. Fully missed pixels keep alpha 0 and whatever colour Image starts with.

The pose scales with size, taken as 0.6 · size/32, at 45° with kLooks[3]. Sizes up to 64 get the bolder 1.6 gun, and larger ones get 1.2. The header needs <vector> and a declaration. Whatever writes the icon file still needs a look. A test should pin the alpha length at size², values in 0..1, corner pixels at 0, the centre at 1, and the gun switch between sizes 64 and 65.